Every GUI test class for the main dialog repeats the same setup and teardown code: application name, dialog font, creating and showing the window, and the driver and message recorder. Several also carry their own copy of the orlet-gen helper, and those copies differ slightly. The test classes should share one common setup so the suites stay consistent and new suites are easy to add.

Today ActionSequenceTest, like the other dialog suites, derives from QObject and owns its own dlg, ui and recorder. Its initTestCase sets the application name to "Orlet" and calls ApplyDialogFont. Its init builds the recorder, the COrletDlg and the DialogDriver, then calls Create, shows the dialog and waits for it to be exposed. Its cleanup resets ui, then dlg, then recorder. That reset order matters: the driver refers to the dialog, so it has to go first. The same blocks appear almost word for word in the main-window, crystal, serial and timer suites. The orletGen helper is copied as well, but in one copy it doesn't check out.error. That gap shows how copies drift.

I'll move this into a base class, MainWindowFixture, that derives from QObject and holds dlg, ui and recorder. It will have prepareApplication, openWindow and closeWindow. openWindow returns the exposure result as a bool instead of calling QVERIFY, because QVERIFY returns from the enclosing function and so belongs in the test's own slot. Each suite keeps thin initTestCase, init and cleanup slots. The fixture keeps the teardown order, and its orletGen uses the stricter error check. The base class has to be added to each test target's build, and that still needs a look. The existing tests are the check: they should pass unchanged.